When a grid is printed, a cell whose text is wider than its column does not appear in full. A long value such as a run of hexadecimal digits, or a long descriptive name, gets cut off, so the printout loses exactly the data people print it to keep. Every cell should print whole. Long text should continue over as many lines as it needs, with the row growing taller to fit. Names should still break only between words when each word fits on a line.

Today `PrintGrid` gives every row one fixed `lineHeight`: the taller of the normal and bold font heights plus 6. Each cell is a single-line rectangle of that height. The comment on the exact `QFontMetricsF` widths says elision measures exactly, so text that overflows its column is probably elided rather than shown. The pagination check also uses that fixed `lineHeight`, so the layout has no idea a row could need more room.

I plan a helper, `WrappedLines(text, font, device, width)`, that runs `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and returns the substring of each line. Word boundaries keep names intact, and "anywhere" lets a digit string with no spaces still break. I could hand wrap flags to `QPainter::drawText`, but I need the line count before drawing. The tallest cell sets the row height, which is the line count times `lineStep` plus `rowPadding`, and that height decides whether the row moves to a new page. Column 0 wraps at its width minus the depth indent and padding, in the row's own bold or normal font. The width is clamped to at least 1, and empty text still returns one empty line so every row keeps a height. The exact-metrics comment needs rewording, because rounding down now causes an unwanted wrap instead of an elision.

The header needs forward declarations of `QFont` and `QPaintDevice`. The test can draw on a `QImage` and set the width to 16 characters. It should check that joining the lines gives back the original text, that each trimmed line fits the width, and that each case produces at least a minimum number of lines. It should also check that a short phrase breaks only between whole words, and that empty text gives one line.